The loop that pulls key/text record pairs out of a 64-byte window is a hot path, and it does more per record than it should. Each step re-shifts the window's line-feed mask by the current offset, with a guard against shifting by 64 or more, and then adds the offset back to turn relative bit positions into absolute ones. I want the same records, line counts and error positions, with less work per record.

Right now `feeds` holds one bit per line feed in the window. For each record the loop rebuilds `ahead` as `feeds >> at`, guarded by `at < 64`, and does the same for `after` from `key_end + 1`. It then adds the shift amount back onto `countr_zero` to get `key_end` and `text_end`. That is two guarded variable shifts and two additions per record, and all of it is bookkeeping. My plan is to keep `ahead` as a running copy of `feeds` whose bits below `at` are already cleared. Then `countr_zero(ahead)` gives `key_end` as an absolute offset. Clearing the lowest set bit with `ahead & (ahead - 1)` gives `after`, and `countr_zero(after)` gives `text_end` directly. When a short record is consumed, `ahead = after & (after - 1)` drops both of its line feeds, which matches moving `at` to `text_end + 1`. This also covers a record whose line feed is bit 63: the mask simply becomes zero and the loop exits, where the old code needed the `at < 64` guard. The slice lengths, `key_end - at` and `text_end - key_end - 1`, stay correct because every position is still measured from `p`.

What I still need to check is the code after `nl = p + text_end`, and any other place that moves `at`. If a path moves `at` and then continues the loop, `ahead` has to be updated there too, or it will point at stale line feeds. Tests should cover several records in one window, a final line feed at bit 63, a window with an odd number of line feeds (a key with no text feed after it), and text longer than `limit`. In each case the output, `*lines` and the returned error pointer should be the same as before.